The CLI refuses a page path that names its own settings file or data file, but only when the page is given by that same name. The same file can reach the page other ways: a hard link, a symbolic link, a descriptor path such as /dev/fd/N or /proc/self/fd/N opened by the shell, or standard output (/dev/stdout or "-") appended or opened read-write onto it. Any of these can overwrite the input the run is reading. Every such form should be refused with the usual "it is the settings file" or "it is the data file" error, exit status 1, before anything is written.

The refusal tested by RefusesToWriteThePageOverASettingsFile probably decides "same file" by comparing paths, perhaps normalised ones. A hard link, a symlink, a /dev/fd or /proc/self/fd name, or standard output redirected onto the file all slip past a path comparison, because none of their names match. This now matters more than it did. The output side has started writing a file that has other names into the file itself, so those other names show the new content. A page that is a hard link of site.ini or nav.txt would therefore be overwritten in place, and the input would be lost.

The fix is to compare identity, not names: the device and inode of the settings file and the data file against those of whatever the page resolves to. For a named page, stat follows symlinks, and a hard link shares the inode. For "-" and /dev/stdout, the descriptor to check is standard output itself, so I fstat descriptor 1 rather than trusting any name. For /dev/fd/5 and /proc/self/fd/5, a plain stat of the path already reaches the open file on Linux. Canonicalising paths further would still miss hard links and redirected descriptors, so it is not enough. The check must run before the page is opened for writing, and before any truncation: O_TRUNC on a ">" redirection happens in the shell, so the test uses ">>" and "<>" instead. The message keeps the existing German text with the page argument exactly as given, followed by the reason.

Edge cases: standard output may be a pipe or a terminal with no matching inode, and that must stay allowed. The settings file may not exist yet, and then there is nothing to match. Windows has no descriptor names or shell redirections of this kind, so the test is skipped there. I still need to check how the Windows path does the identity check, probably by file index.

The test loops over both targets, the settings file and the data file, and over eight forms: the name itself, a hard link, a symlink, /dev/fd/5 and /proc/self/fd/5 opened with "5<>", /dev/stdout appended, "-" appended, and "-" with "1<>". For each it rewrites both files fresh and recreates the links. It then asserts exit status 1, the exact error line in stderr, and that both files are byte-for-byte unchanged, with CRLF endings kept in the settings text.